The test harness that runs the game headless is too blind to write real tests with. Its end-of-run summary prints placeholders instead of switches, variables, gold and party members, and it does not report which way the party faces. Input can only be scripted by fixed frame numbers, so a test has to guess when a message or menu will appear. I want the result and summary to carry the real end state: switches that are on, non-zero variables, gold, member ids and names, and facing. I also want tests to react to what is on screen and stop the run when they are done.

Right now `OnBeforeTeardown` fills `result` with the scene from `GameSystem` and map and x/y straight from `GameSaveData->Party()`. It optionally saves, then builds a summary whose switches, variables, gold and party lines are literally "(none kept yet)". Input comes only from the fixed key script. `onPump` works out the current virtual frame, builds a `want` map from each key's first and last frame, and presses or releases whatever differs from `held`. The run ends when the frame reaches `options.frames`. Tests can therefore check where the party ended up and little else. Anything involving a message box or a choice needs hand-tuned frame numbers that break whenever timing shifts.

For the state, I'll pull the reading into a `ReadState` helper and the formatting into a `Summary` helper, so teardown is just read, maybe save, then summarize. I'll prefer the live `GameParty` walker for map, position and facing. The save-data party record is probably only current once something copies into it, and the walker is what actually moved. I'll fall back to `GameSaveData` when no walker exists. Switches are scanned from 1 to `SwitchCount()` and only the ones that are on are kept. Variables are kept only when non-zero, so the summary stays readable and tests can compare a small map. Gold and member ids come from `GamePartyInfo` when it exists. The summary adds each member's name through `Member(i)->GetName()`, guarded against a null entry. Facing prints as up/right/down/left for 0 to 3 and "?" for anything else, so a bad value cannot index past the table. The save still happens after the state is read, and the "saved slot" line is appended as before.

For input, I'll add a per-frame callback on the options rather than making the key script richer. A script can't look at the screen, but a callback given the last presented `CapturedFrame` can wait for a window to show up. The pump can run more than once within one virtual frame, so I'll track the last frame the driver saw. The driver is called only when the frame number changes, and its hold list is cleared first. The keys it names are pressed on every pump of that frame. Names that `KeyOf` doesn't recognise are simply skipped. Returning false sets a done flag, and the existing quit check then requests quit just as it does on the frame limit.

One subtle case is that `want` only lists keys from the script. A key that only the driver pressed would never appear as false again, so it would stay held forever. To fix that, every key already in `held` is put into `want` as false unless something asked for it this frame. `last` and `haveLast` also have to be declared before `onPump` so the lambda can capture them, instead of further down next to `flushPngs`.

The options and result structs need the driver callback and the new fields: direction, switchesOn, variables, gold and members, which needs `<map>`. The new includes for the player item, party info and the party walker headers go at the top of this file.

Tests should check a few things. A driver that holds a key for a few frames and then returns false ends the run early. That key is released afterwards, and the driver sees null before the first present. The result's switch, variable, gold and member fields, along with the summary text, should match a known game state, including the "none" and "all 0" wording for empty state.